When the sensor is lost during a recording, the gaps the recorder reports do not match the record file: they use the link's own loss and recovery times, not the times on the lines around the hole. A recording that ends because the sensor never came back still closes with a plain "File has been saved!", as if it had run to the end. A line that cannot be written is only counted while the recording goes on. Gaps should run from the last line written before a loss to the first line after it. The end message should say when a recording ended early, or was stopped by a failed write, and how many lines the file holds.

Today a recovered sensor leads to NoteRecordGap(from, to), which stores the pair and writes "RECORDING GAP …" to the connection page's status box at once. Those times come from whoever calls it, probably the link's view of when it lost and found the sensor. The file, however, only shows lines stamped with the second each was written, so someone comparing the popup's gap list with the file sees edges that fall between or beside lines. ReportRecordEnd() then says "File has been saved!" whenever no line failed, whatever the reason the recording stopped. If lines failed, it says how many. ToFile() just bumps Unwritten.lines and keeps the reason on a failure and returns, and the recording carries on.

I want the gap to be measured on the file itself. That means remembering every line written: a count, and the time of the last one. A loss opens a gap starting at that last line. The gap closes, and only then gets reported, when the next line is actually written. So NoteRecordGap becomes OpenRecordGap(lostAt), and the close happens inside ToFile. For ToFile to stamp the line and note its time from the same instant, I take time(nullptr) once there and build the local tm from it. The LocalNow helper then has no use left. Otherwise the stored time and the printed time could straddle a second boundary. If the sensor is lost before any line was written, there is no line to start from, so I fall back to lostAt rounded down with std::floor, which matches the whole-second resolution of the file. A gap that is opened but never closed, because the recording ends first, never gets pushed, so it is not listed. I think that is right, since the file shows no line after it. The early-end notice covers that case.

ReportRecordEnd takes a sensorLost flag. With no write failures it still says "File has been saved!", and when the sensor was lost it adds that the recording ended early and how many lines the file holds ("line." for one, "lines." otherwise). A write failure now stops the recording. So ToFile and ShowRecordedFrame return bool, and the caller can stop on false. The end message for that case says the recording stopped because a line could not be written, rather than giving a count that would always be one. The lines-held note goes into both, and the gaps list follows either way.

StartCountingGaps has to reset the written-lines state along with Gaps, or a second recording would inherit the first's count and an open gap. The status-box writes move to ReportStatus from app/status.h instead of calling SetCtrlVal on CONN_STATUSBOX directly. The new header also needs updating for the changed signatures.

Elsewhere, the caller that used NoteRecordGap must call OpenRecordGap when the sensor is back. The caller of ReportRecordEnd must pass whether the sensor was lost. The recording loop must stop when ShowRecordedFrame returns false. I still need to go through those call sites. The CLI recorder is reworked along similar lines, reporting the time of each written line and whether the sensor was away before it, and it no longer has its own LocalNow.

Tests should pin down several things. A gap's text must equal the timestamps of the lines on either side of it in the file. The status box must show the gap only after the first line following recovery. A recording abandoned after a long drop must end with the early-end sentence and the correct line count. A write failure must stop the recording with its own message. And a second recording must start with no leftover gaps or counts.